The test that checks an unusable track leaves the position unset and raises no alert proves very little. It starts the map, then polls for a latitude for a fixed 1000 ms before asserting that nothing arrived. Whether one second is enough for a real NMEA replay to reach the track's last sentence depends on the track and on timing. So the test can pass without the replay ever finishing. The wait should end once a replay of the same track is known to be past its end, and it should fail loudly if that never happens.

Right now `UnusableTrackLeavesThePositionUnsetWithoutAlert` starts the Baidu map through `BMKPoiManager::startBaiduMap`. It then calls `waitUntil` with a 1000 ms budget and checks whether `poiLat()` becomes nonzero. The outcome is ignored, and the test goes straight on to expect zero coordinates and a null county. That is a guess at how long "long enough" is. The track's sentences run on simulated time, so the replay might still be in progress when the check happens, and a late bogus fix would go unnoticed.

What I want is a real signal that the replay has moved past the track's last sentence, stamped 02:30:01. I'll write a helper, `waitPastTheEndOf`. It reads the track file, appends one valid GPRMC fix a second later at 02:30:02, and computes the NMEA checksum as the XOR of the payload bytes, written as two uppercase hex digits. It then replays that data from a QBuffer through its own QNmeaPositionInfoSource in SimulationMode. The track itself is unusable, so the first valid `positionUpdated` this probe emits has to be the appended fix. When that arrives, a replay started alongside the manager's is past the end. A probe started at the same time should keep pace with the manager's source. This beats picking a bigger timeout, which would only be a different guess.

The helper returns an AssertionResult, so the test can wrap it in ASSERT_TRUE. If the probe never reports, the failure message names the track. Otherwise the test would carry on and pass without having shown anything. While waiting, the predicate calls `advance(0)` so that queued events and timers on the manager's side keep running. After the wait I stop the probe, call `test::processEvents()`, and call `advance(0)` once more. That lets anything the manager's source emitted at the same moment be delivered before the expectations run.

Some edge cases to consider. If the track file can't be opened, the data is just the appended fix, and the probe reports almost immediately. That is acceptable, because an unreadable track produces no fixes on the manager's side either. The trailing "\r\n" before the new sentence covers tracks that don't end with a newline. The existing expectations stay as they are, and I need to add includes for QBuffer, QGeoPositionInfo and QNmeaPositionInfoSource.